When a table's card is open, the user can minimise the card window and lose it, leaving the main table blocked with nothing visible to interact with. The card should refuse to be minimised and stay visible on screen as long as it blocks the table.

The card is a separate window built from the main window (a FausseFenetre in tests) and shown after Module1::numero selects a case. Today nothing stops it from taking Qt::WindowMinimized like any top-level window. Because it blocks the table behind it, a minimised card leaves the user stuck with an unusable table and no obvious way back. I want Carte itself to undo or ignore a minimise request. Probably the cleanest spot is the window-state change event, clearing the minimised bit so the card returns to normal. Removing the minimise button from the window flags only hides the button; a direct setWindowState call or a platform shortcut would still minimise it, so on its own it is not enough.

The test builds a card for case 26, shows it, waits for exposure, calls setWindowState(Qt::WindowMinimized), and then checks that isMinimized() is false and isVisible() is true. Asserting visibility as well matters because a fix that hides the card instead would pass the first check and still leave the table blocked. Window managers handle state asynchronously, so I need to confirm the correction happens synchronously enough for that immediate check, or the check may be flaky.